The Tools menu has no way to clear browsing traces. It should have a Clear Records submenu that clears typed addresses, recent pages, auto-complete passwords, cookies, visited-site history, temporary Internet files and search keywords, plus an item that clears them all at once. Users need this so they can wipe their tracks from one place.

The action table in this file registers every action with a label, a status-tip description and a default shortcut. The Tools menu currently lists only blocking, the key-press sound and popup foreground. The new submenu refers to action identifiers for the privacy items and to the submenu's own parent action. Each of these needs an entry in this table before the menu layout can resolve it, and the identifiers are being added to the act namespace alongside. actClearRecents and actClearSearchKeywords probably already have entries here, because the submenu reuses them without defining them.

I register the seven new entries with labels only. The descriptions and shortcuts stay empty strings, as actResetSearch already has an empty shortcut. The actual clearing belongs to a separate PrivacyCleaner, which the main window builds in its own step, so this table only names the actions. A test should check that every identifier the Clear Records submenu uses resolves to a registered action, and that none is registered twice.